Nothing stops a script from using more and more memory. A loop that keeps doubling a string, or keeps filling an array with new objects or new arrays, can grow until the whole process runs out. One machine's scripts should share a single memory budget. When a script goes past it, even deep in a chain of calls, the script should stop with one clear "VM Memory Error" message and the outermost caller should get E_FAIL. Everything the script made should be freed, and the machine should keep running later calls within its budget.

Today the Interpreter is built from just the object and the result slot. Its fail() always shows a message box, and run() returns E_FAIL only when execute() reports failure or mayGoOn() says to stop. ScriptObject::create takes a block from the pool and returns nullptr only if the pool has none, so object memory is never checked against any per-machine limit. Strings and arrays are probably the same. The one existing way to end a whole chain of calls is the too-deep-nesting path. It uses thread-local flags (unwindingTooDeep, mayHaveToStop): once nesting reaches zero, the destructor clears the first and recomputes the second.

I'll give each machine one budget and make the interpreter hold a reference to it. Object creation takes its size from the budget and gives it back in destroy. If the pool fails after the budget agreed, the size goes back and the budget is marked exceeded, because the pool has already told the user. Invoke charges work done under it to the machine's budget, which probably covers the strings and arrays made there. I'll copy the nesting design rather than let each refusal report itself. If every failing spot called fail() with its own caption, a refused Dim would show "VM Dim Error" and every caller up the chain would add another box. So fail() first checks whether the budget is exceeded and, if it is, goes to stopForMemory(). A thread-local memoryFullShown makes sure that shows the message only once per chain. The text is "Class:%s\nThe scripts of this machine need more than %d MiB of memory." with the limit shifted down by 20.

Some refusals may come back without execute() failing, for example a concatenation that quietly gives an empty result. So run() has to look at the budget after every instruction, not only when execute() returns false. A refusal outside any script, such as an object the host asked for, must not block the next call, so enter() clears the flag and the exceeded state when nesting is zero. enter() also refuses straight away if the budget is already exceeded inside a chain. The destructor clears both when the outermost call ends.

The test should run three ways of growing: a doubling string, objects kept in an array, and arrays kept in an array. Each runs inside a nested call, where Run calls Grow on a new object, under a 4 MiB limit. It should check that the outer call gets E_FAIL and an empty result, and that exactly one box appears with that text and the caption "VM Memory Error". After the outer object is released, used() must be back to zero. Finally, a fresh call that returns a string must succeed with S_OK.